Restoring a backup leaves no trace in the journal of changes. Whole tables are replaced, yet the journal gives no account of it. After a restore, the journal should carry one entry saying the data was brought back from a backup, so that the history still reads whole and makes sense.

Right now `restore` opens the working year, runs `SchemaUpgrade::upgrade` on the restored database, and then removes the marker file. The journal is never told anything. Other bulk operations write a single entry instead of one per row: the balance-sheet computation and the year-end close both call `ChangeJournal::recordSummary`, and the old-data import calls `noteStart`. Restore should follow the same pattern. The restored rows are either ones the saved journal already follows, or, for a backup from an older release, rows its start has just taken as a baseline. Logging them row by row would be wrong in the first case and noise in the second.

I'll call `recordSummary` on `Connection::database()` after the schema upgrade, with the message "Datele au fost restaurate din salvare." and an empty table list. It has to go before the marker is removed. Then, if it throws, the existing catch closes the connection and the restore isn't counted as done. A test should restore both a current and an older backup and check two things: the last entry carries that note, and journal verification still reports it whole.